The simulated host has no notion of the material browser's current selection, so plugin code that drags or drops maps cannot query it, and tests cannot set or check it. The host should keep what a click in the browser picked and forget it once a map is dropped somewhere.

The host class holds the pieces of state a plugin talks to: search paths, current file, pick mode, progress observer, viewport. Drag and drop between custom buttons is arriving through a DADMgr on the window, along with UserDropOn. Nothing yet models the browser's active selection, the thing a drag out of the browser would offer. I am adding a plain non-owning pointer member that starts at nullptr, with a getter, a setter and a clear. I am not adding a reference or any ownership, so the host does not keep the target alive.

Clearing on drop probably belongs to whoever drives the drop, since UserDropOn lives in the window helpers and does not touch the host. I still need to check whether the callers should clear it. Tests should pin down three things: the selection starts null, it round-trips through set and get, and a clear leaves it null.